The command line can only change directory or print help and version. The user wants to set up and start an unattended capture run from it: driver, interval, span, end time, sleep and suspend behaviour. If such a run cannot start, the program should exit non-zero and say why on standard error.

Right now CCaptureApp takes only a Platform. InitInstance runs the dialog modally and main always waits for device threads with status 0 and returns 0. The command-line parser now produces run options, such as interval, span, driver index or path, and an end time, but nothing carries them into the window. Nothing carries an outcome back either. So I give the constructor a RunOptions parameter that defaults to empty and store it in run_. That keeps existing callers and tests that build the app with only a platform working unchanged. I also add exitStatus_ and exitMessage_ with getters. The status is 0, or 1 when a requested run could not be started.

In InitInstance I hand the options to an UnattendedStart helper. It is started by a zero-delay timer, so the options go into the window after the modal loop is running, as a user would set them, and not before the dialog exists. After DoModal returns I copy the helper's status and message into the app. main then prints the message to standard error and passes the status to both AwaitDeviceThreads and its own return. A test should check that empty options still give 0 with no message, and that an unstartable run gives 1 with a reason.